Parameters and merit functions can live in one shared file. Today, loading merit functions from a file that holds only the parameter sections is refused with "no [Functions] section". The parameter loader likewise rejects files that lack [Common] and [Parameters]. Both loaders should accept such shared files and fall back to defaults or the current list. They should refuse a file only when it has no section at all, saying "it holds no sections".

At present, FileProblem in the parameter loader calls ScanFile and checks the fault bits. It then walks NextSectionName, lowercasing each header with LowerCaseAnsi, and refuses the file unless [Common] or [Parameters] turns up. The merit-function loader does the same but looks for a header starting with "[functions". That section check is wrong for a shared file. A parameters-only file is a valid merit file that should give every configuration its defaults, and a functions-only file should leave the parameter list as it is. What the check is really for is catching files that are not ours at all, like a PNG or PDF. For that, "any section at all" is enough. ScanFile already returns a header count, so I keep that as headers and test headers > 0. I don't loop over names again, and the text_functions include can go.

The message becomes "it holds no sections" in both loaders, and the earlier checks keep their order. In the parameter tests, the PNG case now expects the new text. In the merit tests, the PDF case changes the same way. The "[Common]\nNumPar=0\n" refusal case moves into the defaults test. There it should pin down that Read returns 0, that Count matches the defaults, that a weight of 1.0 comes back, and that no message box appears.